When the pixel doubler fills both target rows, it first writes the doubled upper row and then makes a second full pass to copy that row into the row beneath it. That extra pass is wasted work in a hot loop. Both rows should instead be produced in a single pass over the source, with identical output.

Today DoublePixels goes over each of the kDoublerSourceRows source rows and calls DoubleBytes to write the horizontally doubled bytes into the upper target row. When bothRows is set, it then calls std::memcpy to copy kTargetRow bytes from that row into the next one. So every byte of the upper row is written once and read again, and the C runtime's copy runs once per row. The SSE2 path already holds the unpacked lo/hi vectors in registers, so storing them a second time to the lower row costs almost nothing compared with reloading them.

I'll make the byte doubler a template on a two-rows flag that also writes to a `below` pointer. DoubleBytes stays as a thin wrapper, so other callers don't change. I choose a compile-time flag over a runtime branch, or over passing a null pointer, so the single-row path carries no extra check. With that, DoublePixels no longer needs <cstring>. The scalar tail covers widths that aren't a multiple of 16, and it has to write both rows too. A test should compare the two-row output byte for byte against the old doubling-plus-copy result, for both an aligned width and an odd width.